Updates arrive as tar archives compressed with gzip or xz, but the model-pack unpacker only reads bzip2 tars and only extracts the files a pack manifest lists. Nothing can unpack a whole update archive into a folder. We need a way to unpack every entry of such an archive into an existing folder, under the same confinement as model packs. It must keep execute bits so the program stays runnable. It must refuse archives with absolute or escaping names, links, or special files, and it must stop promptly when cancelled, since update archives can be large.

Today `extractOnce` builds its libarchive reader inline. It enables only the bzip2 filter and the tar format, opens the file, and walks headers, matching each name against a `Wanted` set from a manifest. `copyEntry` copies one entry's blocks to a file descriptor, seeking to each block's offset, and nothing in it can be interrupted. So there is no generic unpack of a tar tree. There is no gzip or xz support. A large copy cannot be cancelled.

I want to lift the reader setup into one helper, `openArchive`, which enables bzip2, gzip and xz plus tar. That way the existing pack path and the new path share it, and packs also gain the extra filters for free. The helper returns a `Result` of an owning pointer, so the reader setup in `extractOnce` shrinks to three lines and keeps its behaviour otherwise. I'd rather give `copyEntry` an optional `Context` pointer, checked before each block, than write a second copy loop. The pack path passes nothing and is unchanged, and the new path passes its context.

The new `ExtractTree(ctx, dest, archivePath)` opens `dest` as a `fspath::Root`, so every create goes through the confined root and not through raw paths. For each header it checks the context first. Names are judged before any write. A leading '/' is rejected outright rather than cleaned, because an archive that does that was not made by our packaging. After `fspath::Clean`, a bare "." is skipped, since it is the archive's own "./" top entry. Anything not `IsLocal`, or equal to "..", or starting with "../", is refused. Hardlinks, symlinks, and the AE_IFLNK type are all rejected. Anything other than a folder or regular file is refused, which covers devices, fifos and sockets.

Permissions need care. Folders get `(perm & 0755) | 0700`, so we can always enter and write them. Files get `(perm & 0755) | 0600`. The execute bits survive, while set-id bits and write access for group and others are dropped. Each file is written through `copyEntry` with the context and then closed explicitly, so a close error surfaces. An archive that yields no entries apart from "./" is an error, "archive is empty". A broken or truncated download should not look like a successful install.

On refusal, the entries already written stay on disk. I'll document in the header that the caller removes the folder, rather than trying to roll back inside the root. The header also needs the context include and the doc comment. The test fixtures need a gzip writer next to `WriteTarBz2`, a per-entry `perm` override, and a character-device kind, so the rejection cases can be built. I'll check whether the release tests need anything else from these fixtures.

Tests should pin down these cases. A gzip tree with nested folders and an executable file unpacks with 0755 kept. A 04755 or 0777 file comes out without set-id or other-write bits. Absolute names, "../x", and "a/../../x" are refused with their messages. Symlink, hardlink, fifo and char-device entries are refused. An archive with only "./" reports empty. A cancelled context returns its error. The existing bzip2 pack extraction should also keep passing through the shared opener.